When an edit field gets typed text that mixes characters code page 949 can hold with ones it cannot, such as an emoji inside a pasted or composed chunk, the whole chunk is refused and the user loses everything they typed. Only the characters that cannot be held should be dropped, and the rest kept in order.

Right now EditInsertUtf8 calls Utf8ToCp949 on the SDL_TEXTINPUT text. That conversion fails as soon as it meets one character that code page 949 has no code for, or a byte sequence that is not valid UTF-8. When it fails, nothing is stored. That is fine for a lone emoji, but an event like "c😀d" loses the c and the d as well. I'll add a keeping conversion that runs the iconv converter in a loop. On EILSEQ it skips the offending sequence, using its lead byte for the length and stopping early at a byte that is not a continuation byte. On EINVAL, which means a sequence is cut off at the end, it stops.

Dropping character by character keeps the strict Utf8ToCp949 for callers that need all-or-nothing. EditInsertUtf8 then returns false when nothing is left or when the length limit would be passed, and its comments change to say so. The dialog test should pin down that "c😀d" after "b" yields "수Abcd". The unit cases should cover emojis between Hangul, all-emoji input, invalid bytes, and sequences cut off inside and at the end.